The Python vector<double> can only be built from a size, a list of values or another vector, and it cannot be handed to code that reads the buffer protocol. Users who have numpy arrays or memoryviews have to go through Python lists in both directions. vector<double> should be constructible from any one-dimensional array of real numbers and should expose its storage as a buffer, matching matrix and tensor.

Today the vector binding offers three constructor overloads: from a size (zero-filled), from a list through vector_from_values, and a copy constructor. It also sets a mapping table, so len() and v[i] work, but it has no buffer procs, so numpy.asarray or memoryview cannot see the aligned storage directly. The wrapper class now fills tp_as_buffer whenever a binding declares a static buffer member. Matrix and tensor are getting a from_array overload and container_buffer procs, so the vector binding just declares the same two pieces: from_array<vector<double>, 1> in the overloads and buffer pointing to container_buffer<vector<double>>::procs. I add to the existing machinery instead of extending vector_from_values to accept sequences, because the shared path is where format and dimension checks live.

The rank argument is 1, so a two-dimensional or zero-dimensional array should be rejected. How non-contiguous or non-double inputs are handled probably depends on from_array and still needs a look. The docstring needs a line for the new signature. Tests should pin down the round trip numpy array → vector → memoryview, and the rejection of the wrong rank. They should also check that a plain list still goes through vector_from_values, and that a one-argument call with an int or another vector still picks the size or copy overload.